The playlist model is meant to be plain data a list view observes, yet today it also owns view concerns. It keeps per-row selection, focus and drop-highlight flags and a selection mark. It holds a modal-UI interface and an owner widget so it can ask for file names and show message boxes. It also asks the view to take focus. That makes the model hard to test without a window, and lets view state drift from the view. The model should hold only the entries and report file failures as text, and the view should own selection and every dialog.

Today CPlaylistCtrl keeps a Row per visible line with an nState field carrying LVIS_FOCUSED, LVIS_SELECTED and LVIS_DROPHILITED. It also keeps m_nSelectionMark, which InsertRow and EraseRow shift to follow the rows. On top of that it offers GetItemState, SetItemState, GetSelectedCount, the selection operations SelectAllEntries, SelectEntry and InvertSelection, and the selection-driven edits RemoveSelected, CropSelected and MoveSelection. It holds a CModalUI and a QWidget owner. OpenPlaylist and SavePlaylist with an empty path open a file dialog themselves, and it emits focusRequested. So the "plain model" from the header comment actually reaches into the view and the dialogs.

The cause is that selection lives on the wrong side. CListCtrlEx already draws the rows and handles drags, so it should own the state flags too. It can keep them per entry id so they follow rows through sorts and moves without the model having to fix up a mark. The State enum moves there along with GetItemState, SetItemState, GetSelectedCount and GetSelectionMark. The view also gains GetSelectedIDs and GetSelectedIDSet. I drop the nState member from Row and the mark bookkeeping in InsertRow and EraseRow, and Insert then builds Row without the state value.

The model keeps its edit operations but takes ids from the caller instead of reading a selection. RemoveEntries takes a QSet of ids, and ids without a row are passed over. KeepOnlyEntries replaces CropSelected and does nothing when none of the ids is in the list, so a stale selection cannot wipe the list. MoveEntries takes the ids in row order and a drop row. It moves them last one first, brings the current track back to the marked entry, and returns the ids that moved so the view can reselect them. MoveEntry returns false when nothing moved, meaning a row or target outside the list or the same row, so callers can tell a no-op apart. I prefer ids to row numbers because the view's state is keyed by ids and ids survive the model's reordering.

For the dialogs I let the view ask the questions and pass paths in. OpenPlaylist now returns "" for an empty path. SavePlaylist gains bFormatByExtension: false still writes M3U, and true picks M3U or PLS by the ending and writes nothing otherwise, which suits a name the operator typed. CanSave lets the view check beforehand whether saving would write nothing because the list is empty. The program's own last playlist is written even when empty. Read and write failures go out through a fileError signal carrying display text, only when the caller asked for errors; bShowErrors false still keeps them in the logbook only. The wait cursor also leaves the model, so CRightView wraps LoadSettings, clear and sort in CWaitCursor itself.

Elsewhere, CRightView stops passing modalUI into the constructor and drops the SetOwnerWindow call. It connects fileError to a handler and routes the remove, crop and select commands to its own helpers or to the list view. The includes for CModalUI, FileFilters and CWaitCursor come out of the model's source. Anything that listened to focusRequested, or that used the probe player's owner window, still needs a look.

Tests should run the model with no widget. They should check that RemoveEntries ignores unknown ids, and that KeepOnlyEntries with no matching id leaves the list intact. MoveEntries should keep the ids' relative order, keep the marked entry current, and return the moved set. MoveEntry should return false at the bounds and for the same row. SavePlaylist with an unknown extension should write nothing when bFormatByExtension is true. fileError should fire only when errors were asked for.